The ribbon's button hints are placed badly near screen edges. A hint is shown with its top-left corner at a single point below the button. When there is no room below, it jumps to a fixed offset above that point, which can still run off the top of the screen. The screen is picked from that point, not from the button. I want hints placed relative to the button itself. A hint should go under the button when it fits, over the button when it does not, and beside the button when neither fits. It must always stay on the screen.

Right now ShowHint takes a single globalPos. It clamps x into the available geometry of the screen at that point. If the hint would overflow the bottom, it moves to globalPos.y minus the hint height minus 24. That 24 is a guess at the button's height, and nothing checks the top edge afterwards. The real problem is that the hint knows nothing about the button. It cannot put itself just above the button, or beside it on a short screen or in a drop-down near the edge.

So ShowHint should take the button's global rect as the anchor plus the y where the hint normally starts (`below`). The screen then comes from the anchor's centre. I'll move the geometry into a static Place(size, anchor, below, area) so it can be tested without a real screen.

Place runs in this order. Below, at the anchor's left with x clamped, if `below` plus the height fits inside the area. Otherwise above, at anchor.top minus a 2-pixel gap minus the height, if that stays at or under area.top. Otherwise beside the button, with y clamped: to the right if it fits, else to the left and clamped. When there is no screen at the anchor, I keep the old behaviour of (anchor.left, below) unclamped.

The callers in the ribbon and any popup have to pass the button rect and the y below it. The header comment changes too. Tests for Place should cover the below, above, right and left cases, clamping when the hint is wider than the area, and a `below` that lies above area.top.